The store tests and the command code around move-store and init no longer match the project's formatting rules. Several lines run past the column limit, and a few are wrapped where they would fit on one line. The nested ternary in the test helper that renders store contents is aligned to the wrong column. Running the formatter over these files produces a noisy set of changes, which buries real edits in review. The wanted outcome is source that is already in the formatter's output form, with no change in what any test or command does.

Right now the test file has several statements that are longer than the configured column limit. The init assertion checks that the error starts with the Korean "newer version" message, and it sits on one long line. The Append into runlog with its Id and Kind pairs and the move-store Command call in FileToFileKeepsEveryRowAndRefusesANonEmptyTarget are also single long lines. The ServerSchema constructor chains two arg calls in an awkward hanging style. In Contents, the nested ternary that renders null, number or bracketed string values has its first question mark and its last colon and branch indented a few columns past where the formatter puts them. Every one of these shows up as a diff whenever someone runs the formatter, so it is cleaner to settle them now.

The cause is just that these lines were written or edited by hand without the formatter. I am not going to widen the column limit or add format-off markers around the long lines. Either would leave the code's style out of step with the rest of the project, and the next person to run the tool would see the same mess again. Instead I take exactly what the formatter emits. That means streaming the error message onto a continuation line, breaking the Append call after its first argument and the Command call after the equals sign. The arg chain becomes one call per line, and the ternary columns get realigned.

The same pass touches the companion sources. In InitHome, a TimedBackupFile call that now fits is joined onto one line. The StoreError message in CopyStore is rewrapped. In PrintFigures, the two find_if lambdas are broken after the equals sign, and in MoveStoreCommand the BadArguments call and the Print of the non-empty-target error are reflowed. None of this changes string contents. The Korean text and the "a store moves only into an empty one" wording stay byte-for-byte the same, and only the split points move.

The edge cases to watch are string literals and adjacent-literal concatenation. The formatter must not split a literal or change which pieces are joined. I check that the multi-line QStringLiteral in MoveStoreCommand still concatenates into the same message, and that the ternary's precedence is unchanged after realignment. Indentation is the only difference.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That includes ANewerStoreIsRefusedAndLeftAsItIs, which pins the error prefix and checks that no backup folder appears, and the MoveStore cases that compare the printed figures. Rerunning the formatter afterwards should produce no further edits, and that is the real check here.